The drill draws its problems, the typed answer, the expected answer and worked fraction lines as pictures. A screen reader therefore gets nothing from them, and a blind or low-vision learner cannot hear the question, what they have typed, or the correction. Each picture area should carry the text it currently shows, in a readable spoken form. That text should change whenever the drawing changes, so assistive tools announce the update. Fractions, powers and typed entries should be read the same way they are drawn.

Picture areas only paint. When the answer entry redraws, whether in numeratorDigit, in otherKey leaving fraction mode, or in the three branches of refresh (power, fraction with '/', plain), it prints or lays out text into picture3, and nothing records that text. The cause is structural. PictureArea has no notion of spoken content, so there is nothing for an accessibility layer to expose. I am adding spokenText and setSpokenText to the interface. Whoever draws sets the text at the moment it draws, from the string it drew. Reading it back from pixels would be fragile, and the drawing code already has the source string in hand. clear() resets it, so stale text cannot outlive the drawing.

In this file I add a small speakEntry helper that passes the shown string through spokenForm and sets it on picture3. I call it wherever the entry is redrawn. In numeratorDigit that is after drawAnswerFraction with answerText. In otherKey it is with fractionPrefix after printing it. In refresh it is answerDisplay for the power and fraction branches and answerText for the plain branch. The point is to speak what was actually drawn, not some other field. Because clear() empties the text, the call must follow the drawing, never precede it. The test double near the end of the file must now implement the two new pure virtuals, and it can simply ignore them.

Other places need the same treatment: the question on picture2, the expected answer on picture4, and worked fraction lines appended with addSpokenLine. The Qt area should announce changes through a queued text-update event. A test should check that after each entry path picture3's spokenText equals spokenForm of the drawn string, and that clear() empties it.